The mid-battle close test measures how fast the surviving game tells its player, counting frames from the survivor's last battle frame. That number also includes how long the leaving game and the lobby service take to send notice, which depends on the machine. The test should instead measure from the frame the survivor actually learns of the departure, so a pass or fail reflects only the survivor's own delay.

Right now the test takes the last `net_hash` frame as the start and allows up to 60 frames before the `net_message`. That window mixes two things. One is the time the dying game and lobbyd spend sending their notice. The other is the survivor's own reaction. Only the second is in the game's control.

`OnMemberLeft` (host side) and `OnRoomClosed` (guest side) are where the survivor hears of the departure, but nothing records that moment. I'll add two plain counters to `GAMESTEAM_CNetworkServer`, with the getters `MembersLeft()` and `RoomsClosed()`. The first goes up only when a member is actually marked removed. The second goes up on every room close. This is simpler than adding a per-event hook. The report frame function can then poll the counters each frame and send `net_departure` with both counts whenever either one changes. Because a local static keeps the last values, it reports only when they change.

The test should check that the right count is 1 for that survivor. It should check that the learn frame is not before the last battle frame, and that the message comes at or after learning and no more than 5 frames later.